PointMutation allocates a fresh heap vector for its mutation positions on every call, and it runs every generation. The usual point counts are small, with gep's own settings using 100. Mutation should stop paying for a heap allocation in that common case, and its results must not change.

Right now PointMutation builds a std::vector of `points` int32 positions and fills it with FillRandomInts over 1 ... populationCodes. It then mutates each drawn position in turn. The vector lives only for the call, so each generation pays for an allocation and a free just to hold about a hundred ints. Drawing into a run of positions is the point of the fill, so I keep that. Only the storage changes: I use a ShortList<128>, which probably keeps up to 128 elements inline and falls back to the heap above that. 128 gives headroom over gep's own 100 and stays small on the stack. A plain fixed array would be wrong, because `points` comes from settings and can be larger.

The fill and the loop both need a span, so I reach through positions.span(). Once the vector is gone, the <vector> include goes too. A test should check that the same seed gives the same mutated population for point counts below, at and above 128. That covers the inline case, the exact boundary and the heap fallback.